The physics bindings currently raise a Lua error when a script passes a missing, non-numeric or non-finite number to a setter. Examples are BodyDefinition.setType, setPosition, setAngle, setActorID and addCollisionCategory. Scripts written for the engine's first player expect such values to read as 0, so they now abort where they used to keep running. The bindings should accept these values and carry on, logging a notice so the mistake is still visible.

Today every numeric argument in the BodyDefinition setters goes through a strict reader. For plain numbers that is tn_checkfinite. For integers it is checkFiniteInteger, which truncates the result of tn_checkfinite. For positions it is checkPixels, which reads index and index + 1 and scales them by kToMetres. Any bad value stops the script with an error. The same helpers are used throughout World, Body, FixtureDefinition and the shapes, so a lenient reading has to go in the shared helpers and not be patched at each call site. I'll rename them integerAt and pixelsAt and build both on tn_tofinite. That reader returns 0 for anything that is not a finite number and logs one line per function instead of throwing. The new names make it clear that they no longer "check". The header comment should state the rule once.

In this file the change is mechanical. setType still accepts only the three b2BodyType values, so a bad argument that reads as 0 becomes b2_staticBody. That is probably what the old player did, but it is worth a look. setActorID and addCollisionCategory will receive 0 for junk input. Other callers need related fixes. World.new must drop its argument-count error, and CircleShape.new should clamp a negative radius to 0. A test should pass nil, a string and NaN to setPosition and setAngle and check that the stored value is 0, that no error is raised, and that the log shows one line per function, not one per call.